When appendNeverWaits plants a FIFO in place of the log file, the test can hang for good if the log opens it and blocks waiting for a reader. A broken build should make this test fail quickly with a clear message, not stall the whole suite.

Right now appendNeverWaits plants a FIFO at the log path and calls FileDoor::OpenForAppend on it. It expects a non-empty result and a file that is not left open. If the open ever blocks on a FIFO with no reader, nothing ends the wait. The FifoWatchdog helper already ends waits for readers: after `patience` it opens the FIFO for writing and closes it. That does nothing for a writer stuck in open(), so this test cannot use it as it stands.

I am changing the watchdog so that once the deadline passes it also opens a non-blocking read end, only once, and keeps it until the watchdog stops. A blocked writer then goes on, and its few bytes fit in the pipe. The header comment needs updating to describe the new read end. In the test I start a watchdog on the path and time the call with a QElapsedTimer. The existing checks stay. I add a QVERIFY2 that the elapsed time is under FifoWatchdog::patience, so a late release shows up as "the log waited on the file" instead of passing quietly.